Building a TCP segment today reads the payload twice: once to copy it out of the send ring, then again to checksum it. I'd like the copy and the checksum done in one pass. The result must still match the RFC 1071 sum exactly for any length and any source or destination alignment, including odd tails and data that carries often. It must never write past the destination. When a segment wraps the ring's end after an odd number of bytes, the two parts must still combine into the right checksum. Full-size segments are common, so the extra pass is worth removing.

Right now the wire helpers keep copying and summing apart. wire::copy moves bytes with forward order kept on overlap. wire::sum16 returns the RFC 1071 sum of big-endian pairs, with an odd last byte padded with zero. The existing tests check sum16 against a few hand-picked pair sums, and check copy at every alignment but only up to 40 bytes. The send path probably copies out of the ring and then calls sum16 on the result, so every payload byte is read twice.

I want one routine that copies and sums in the same loop and returns exactly what sum16 would: below 0x10000, in the same form. If the TCP sender splits a segment at the ring's end, the second run can start at an odd byte of the segment. That run's sum then lands on the other byte lane. Adding its byte-swapped value is the standard fix and is cheaper than stitching bytes across the boundary. So I also need a small swap helper, plus a fold, and the tests should show that splitting anywhere and swapping the odd-offset part reproduces the whole sum.

For the reference I don't want to trust sum16, because a shared word-at-a-time trick could be wrong in both. I'll write a plain u64 pair sum in the test and compare modulo 0xFFFF. I'll also check that zero stays zero: ones'-complement 0 and 0xFFFF are congruent, but they are not the same checksum. Then I'll compare against sum16 exactly, so the two fast paths agree bit for bit. The data generator biases bytes high and throws in runs of 0xFF so every word width carries. It advances with wrap_add and wrap_mul from the checked header so the LCG's intended overflow is explicit, which means including that header.

For coverage I want every length from 0 to 80, so every tail shape under any unrolling gets hit. I'll add lengths around segment sizes (1447, 1448, 1460, 1499, 1500), 127 to 129, and 4096. Source alignments are 0, 3 and 6, and destination alignments run 0 through 7. The destination is padded with 0x5A on both sides and checked byte for byte, so a wide store that overshoots shows up. An all-0xFF buffer forces a carry at every word and must come out 0xFFFF from both routines. All zeros must come out 0.

Because the copy will probably use wider chunks now, I'll widen the existing copy test to lengths up to 100 in 116-byte buffers. That reaches the wide paths and their tails at every alignment, including the overlap smear case.

Beyond this file, the TCP segment builder has to switch to the combined copy and use the swapped sum for an odd second run. Its test should recompute the checksum independently from the sent bytes. It should drive a stream offset by 1000 so segments sit at odd ring positions, and assert that odd-length wraps and odd payload lengths actually occurred, so the tricky case isn't silently skipped.